After the wizard form applies its load-time declared settings, it restores whatever configuration name it had before. Later passes over the whole client area, such as a language switch, then compute keys with an extra part from the form itself. They look under the wrong keys and miss their settings. The form should leave its own name empty after loading so those passes find the page's keys. The header comments should describe this and how images behave when no loader is set.

Right now WizardForm::ApplyLoadDeclared applies "s.c" settings to copyMain_ and linkMain_. It then temporarily sets the form's config name to "s.p.pForm", applies declared settings under the whole client area with an empty prefix, and restores the saved name. Later whole-client-area passes, like a language switch, run under the page's key base. They still pick up the form's restored name as a key part, so the keys they build don't match what the page declares. I'll set the config name to the empty string instead of restoring it, so the client area contributes no key part after load. I'll also add a short comment in the .cpp explaining this.

Alternatively, each later pass could clear the name itself. But that spreads the rule across callers, and resetting once at the end of load keeps it in one place. I'll update the header comment on ApplyLoadDeclared to say this. I'll also correct the SetImageLoader comment: without a loader no image loads, "BG" groups fall back to their first colour, and declared image backgrounds stay unchanged. A test should check that ConfigName() is empty after ApplyLoadDeclared. It should also check that a language-switch pass over the client area resolves the page's keys.